The remote disk tests check more than the behaviour they are named for, and one of them is fragile. The mount test requires a nonzero session id and a null result when looking up a session index that does not exist. Neither is part of the mount reply. The read-only sharing test finds descriptor access modes by parsing text from procfs. The tests should check only the byte-exact reply and the session owner, and read access modes directly from the descriptors.

In MountReplyIsByteExact, the id is read from offset 4 of the 14-byte reply and then compared byte by byte against the expected buffer. That comparison already pins the id's encoding. The extra EXPECT_NE(id, 0u) asserts an id-allocation policy the reply format doesn't need, and probably gets in the way if ids may start at zero. The check that GetSession(1) returns nullptr tests out-of-range lookup behaviour. That belongs to the session registry, not to mounting. I keep the SessionCount check and the owner comparison. Since only index 0 is used now, I compare Server.GetSession(0)->ClientInfo against owner inline instead of holding a named pointer. ASSERT_EQ on the count still guards that dereference.

In ReadOnlySessionsShareAndRefuseWrites, each descriptor whose /proc/self/fd link resolves to the DiskB image has its access mode found by opening its fdinfo file and reading key/value pairs until "flags:". If that key is never matched, the loop leaves whatever token was read last in flags, and stoi then works on the wrong text or throws. The descriptor number is already the filename in /proc/self/fd. So I parse that with stoi and ask the kernel with fcntl(fd, F_GETFL), masking with O_ACCMODE. This needs fcntl.h, which may or may not be included already, and the fstream include may no longer be needed here. I still need to check both.

The expected count of two read-only descriptors stays the same. The test should still show that both read-only sessions hold a read-only descriptor on the shared image.